While a document is playing, clicking, dragging or scrolling to a new spot, or making a new selection, moves the cursor but playback carries on from its old position. Playback should follow the person: play on from the new cursor, or play the new selection, repeating it when repeat is on. When paused, it should resume from the new spot.

Right now DocumentWindow handles a finished selection in OnSelectionFinished, the scroll-bar move handler and the ruler's cursorDragged by updating the document and calling FollowPosition. Nothing tells the main frame that the person moved the position, so the player keeps its own idea of where it is. I'll give DocumentWindow a seekRequested(self, selection) signal and emit it from those three places, with selection true only from OnSelectionFinished. The window has no access to playback, so it should only report what happened. MainFrame owns the player and can decide what to do.

MainFrame::OnSeek acts only when the sender is PlayingWindow(), which covers other open documents. If playback is paused, it repositions the player to the cursor and stays paused. Otherwise it re-issues a play command. That needs PlayCommand to take a target window, because the emitting window may not be active_. A new selection with repeat on plays repeating. Every other case plays on from the cursor. A test should drag a selection during playback and check that the device opens again, that playback is still running, and that the position equals selStart. A plain click should then play on from the clicked frame.